The test-support header that wraps Qt's QString search as a reference for our text search still uses bare includes ("text_search.h", "windows_1250.h") and the old top-level namespaces `report_test` and `viewer`. The rest of the code is moving to includes that are paths from the project root and to everything living under the `vor` namespace. As it stands, this header breaks once the library moves to `vor::viewer`. The reference helpers should keep their exact behaviour, but sit in `vor::report_test` and refer to the library by its new paths and namespace, so the unit tests and the fuzzer still build.

This header provides the reference side of the search comparison. `QtForward` and `QtBackward` convert the UTF-8 text and needle to QString and search with `indexOf`/`lastIndexOf`, honouring case sensitivity. `QtMatch` turns a QString index and length back into a `TextMatch` of byte offset and byte length by re-encoding the prefix and the match. `SearchAlphabet` builds a small set of characters for the fuzzer: ASCII letters, digits, space and dot, every Windows-1250 high byte through `Windows1250ToUtf8`, and a few characters that fold awkwardly, such as the Kelvin sign and the long s. None of that logic needs to change. Only the names it depends on are moving.

The library is being wrapped in `vor::viewer`, so `viewer::TextMatch` and `viewer::Windows1250ToUtf8` no longer resolve here. The headers also move to `viewer/report/text_search.h` and `viewer/settings/windows_1250.h`. I could open the header's namespace as `vor::report_test` and keep the short `viewer::` qualifiers, since lookup from inside `vor` would find `vor::viewer`. I'd rather spell out `vor::viewer::` in full. That matches how the test and the fuzzer now write their using-declarations, and it stays clear even if a nested `viewer` ever turns up somewhere else. The helper namespace itself becomes `vor::report_test`, which is why the fuzzer has to call `vor::report_test::SearchAlphabet()`.

Everything that touches these names has to move together. The text search source switches to `namespace vor::viewer`. The parameterised unit test and the fuzzer switch their includes to `tests/support/qt_text_search_reference.h` and `fuzz/fuzz_check.h`, and the fuzzer's `fuzzing::` calls become `vor::fuzzing::`. The build probably needs the project root on the include path for these path-style includes to resolve. That, and any other users of `Windows1250ToUtf8`, still need a look. The longer qualified names push some declarations past the line limit, so the signatures get rewrapped. That is formatting only.

No new test is needed, since behaviour is unchanged. The existing cases, such as "PolishUpperFindsLower", "KelvinSignFoldsToK" and "BackwardMatchCaseMustFit", still pin down the offsets. The fuzzer still checks that the fast search agrees with this Qt reference. The real check is that both targets compile and link against the relocated library, with the empty-needle rule in `QtForward`/`QtBackward` and the byte-offset conversion left as they are.